Changes to domain data have no common point of entry. Sessions cannot serialise writes, so deleting an entity from a collection-backed entity list just fails with "needs an atomic modification of the session". The domain needs one data lock that every change goes through, and it needs to know how far other workstations' logged changes have been brought into memory. That way edits can be done atomically and later reconciled.

At present TDomain holds the storage, the domain's own session and the collections, but nothing that writes can be serialised on. The session comment says plainly that the domain lock comes later. TUserSession is getting AtomicWrite and AtomicModification, and TDomainLock keeps a back pointer to its domain, so the domain has to own the lock. I'll keep it in a unique_ptr member, create it in the constructor before FDomainSession, and reset it after the session in the destructor. The member goes before FDomainSession so that declaration order matches that lifetime. A session's destructor reverts the holders still open, so the session probably needs the lock while it goes away.

Merging changes from other workstations needs a marker for the change-log ID already absorbed. FActualLogID starts at 0. UpdateLogID only ever raises it, because a stale or lower ID must not move the mark backwards. ReloadChanges takes the interactor and the holder so the signature is ready for conflict resolution. For now it does nothing, since no storage offers a change log yet. I only forward-declare TDomainLock, TDomainInteractor and TChangeHolder to keep the header light. Tests should check that Lock() is non-null and points back to its domain, and that UpdateLogID ignores equal and lower values. They should also check that removing from an lfkDefinition list now deletes the entity through a session modification instead of failing.